The "real time" switch and the RS-485 power-control switch on the main window are not wired up. Switching on live values should open a separate window of gauges, poll the device regularly and lock the settings that must not change meanwhile. Switching on RS-485 power control should hand the current setpoint and port settings to a background worker, which reports output power and lamp states back to the window. Both modes must end cleanly: on their switch, when the link drops, and when the application closes. No worker should be left running or holding the port.

Today the window declares `thread_read_vrk` but holds no worker; a comment only says the worker follows its thread. The constructor's "Last, the worker moves to its thread" step has nothing to move. The destructor just quits and waits on the thread, so nothing asks a running pass to stop first. `stopLiveModes` is already declared for the link-lost path, but the modes it is meant to end do not exist yet.

I'll hold a `read_vrk` by value, as the comment intends. Being declared after the thread, it is destroyed first. Each 400 ms tick sets its fields and calls `thread_read_vrk.start()`. `started` runs one pass and `finished` quits the thread, so a tick that lands mid-pass does nothing. This avoids a long-lived loop. Stopping goes through one `stopWorker`, which calls `setrunning(false)` and then quit and wait. Both the switch-off and the destructor use it. The worker opens the same serial port itself, so the main port closes before the mode starts. On switch-off the window reconnects only after a pause, once the worker's port is closed.

The live window has no parent so it can be a real top-level window. A keeper child of the main window deletes it, and `deleteLiveWindows` runs in the destructor. I'm also declaring the report slots `reads_test` and `img_pix`, the poll's `crc16_modbus`, `showLiveValue` and `setRampMaximum`. Their bodies live in the new source files.

Through `MainWindowProbe`, a test should check several things. Switching on live values disables exactly the `liveDisplayLockList` controls and switching off restores them. `chek_real_time_vrk` stays disabled while `real_time_locked` is set. Destroying the window stops the worker before the thread is waited on, and it leaves no live window behind.